The beam code checks in more than one place that a value is a dict, each with its own helper and its own TypeError wording. setBeamPattern says "is not a map" while the upgrade path says "is no map". Both should share one check and word the error the same way.

In setBeamPattern, after getBeamPattern succeeds, a file-local require_beam_map checks RetData with PyDict_Check. If the check fails, it throws "the beam is not a map but " plus type_name. Otherwise it returns a borrowed py::dict. The upgrade_v110 code has a near-copy, require_entry, that throws "an old beam entry is no map but …". The differences are the subject phrase and the wording, and the two wordings have drifted apart. I want one shared beam::require_map(value, what), declared next to shown and items_of, that builds the message from the caller's label. That beats keeping one of the local helpers and exporting it, because each call site still needs its own subject.

Behaviour stays the same apart from the setBeamPattern message, which becomes "the beam is no map but …". The upgrade message stays as it is. Dict subclasses still pass PyDict_Check, and the value is still borrowed, not copied. Both anonymous-namespace helpers go away. A test should cover two cases. First, a RetData that is not a dict should raise a TypeError with the new wording and the type name. Second, an old entry that is not a map should keep its existing message.